When a PatternSet is destroyed, the memory the regex engine used for its patterns is not handed back to the system. The engine keeps freed memory for reuse, so a long-lived process stays at its peak footprint after the set is gone. Destroying the set should return that memory.

Right now PatternSet has only the implicit destructor. Its entries_ map gets cleared, and each compiled pattern is freed through qf_regex_free. The engine behind the FFI holds on to what those patterns freed so later compiles can reuse it, and pattern_engine_heap reports it through qf_regex_heap. Freeing the patterns therefore does not shrink the process. The header comment already promises that everything goes with the set, so the memory should go too. The engine exposes a release entry point, qf_regex_release, and I will declare it next to the other externs.

Order matters. I need an explicit ~PatternSet that first clears entries_, so every pattern has given its memory back to the engine, and only then calls release. The implicit destructor would destroy the members after any body code runs, which would release too early, so I clear entries_ by hand. The header needs the destructor declared, and its comment should point to regex_ffi/src/heap.rs. One thing still needs a look: whether release is safe to call while another PatternSet still holds live patterns. It probably only drops memory that is already free, but I should confirm that in heap.rs. A test should build a set, compile some patterns, destroy the set, and check that the engine's retained memory drops. It should also check that a second set made afterwards still compiles and matches correctly.